Training, saving and loading networks misbehave at the edges. If a network has a threshold activation anywhere past the input layer, training reports no failure: the library prints an error to standard error for every sample of every epoch and the user gets no message. File names longer than the library's short internal error buffer are not handled reliably. The library's own messages also reach standard error. Training on an untrainable network should fail at once with a clear Japanese message. Any file name should work, and the user should see only our messages.

Today TrainOnFile hands the encoded file name to fann_read_train_from_file, checks the input and output counts against the network, and trains, with or without the progress callback. SaveToFile and LoadFromFile also pass the user's file name straight to fann_save and fann_create_from_file. LoadFromFile then runs ConnectionsValid, because the library accepts connection indices that point past the last neuron. Training never reads the library's error state afterwards.

There are two causes. First, the library cannot differentiate FANN_THRESHOLD. Training through such a neuron logs an error per sample, leaks the message text each time, and still returns normally, so the caller cannot tell that anything went wrong. Second, the library copies the file name into an error text buffer of 128 bytes. A long name, or a UTF-8 name with many multibyte characters, easily exceeds that. The library also logs to standard error by default, so the user sees two sets of messages.

For the threshold case I check before training. I walk layers 1 to the last and every neuron plus bias in each, and if fann_get_activation_function returns FANN_THRESHOLD I throw the untrainable message without starting. I also want a check after training, because some errors are raised without a network to hold them. So I reset the network's errno, point the library's default error log at an in-memory stream for the duration, and afterwards read fann_get_errno. If that is still no-error, I parse a leading "FANN Error " number out of the captured log. Error 12 maps to the untrainable message, any other code gets a generic message with the number, and leftover log text becomes the message up to its first newline. On Windows there is no open_memstream, so I use tmpfile and read back at most 128 bytes. New networks and loaded networks get their per-network error log silenced.

For file names, I keep user paths away from the library entirely. Saving goes into a QTemporaryFile, whose bytes I then copy to the target through QFile. That fails on an empty name, on empty output, or on a short write or flush. Loading reads and checks the file in our own code first. That checker needs to live in another file and should take over what ConnectionsValid did, which is why ConnectionsValid can go. I write the checked bytes to a temporary copy and let the library load from that. On Linux I hand the library /proc/self/fd/N when that path exists, since it stays short; otherwise I fall back to the temporary file's encoded name. Training data likewise comes from a checking reader constructed with the network's input and output counts, replacing the current dimension check.

Edge cases: the temporary file can fail to open, or its write can come up short, and both must raise the same "cannot save" or "cannot load" message as before. A failed load must still leave the previous network in place, so the library result only replaces FFann once it is non-null. The error log is also set to null around fann_create_from_file so a bad file prints nothing. The callback's captured exception must still be rethrown before the errno checks. With no report, training skips the callback but reaches the same error checks as with one.

Tests should cover several things. Training a network that has a threshold neuron throws the untrainable message quickly. Saving and loading round-trip under a long name with non-ASCII characters. A network file with out-of-range connections is still rejected, and a failed load keeps the old network. Saving to an empty name fails. A training file whose counts do not match is refused. A normal training run raises nothing and writes nothing to standard error.